When a piece of work is split into parts, the calling thread and the pool's workers all take parts in order from the first one. Threads running at the same moment therefore usually work on neighbouring parts, and neighbouring parts share the cache lines at their bounds. That costs time in exactly the short, frequent pieces of work the pool is meant for. The caller and the workers should work on parts far apart until the work is nearly done. Every part must still run exactly once, and a slow worker must still delay nothing.

Today `claim_` packs the generation, the next part to claim and the part count into one word. Every thread in `claim_parts` compare-exchanges the next field up by one and runs that index. The count stays in the word, and its low bits are the `parts` that the `done_` check compares against. While the caller and a worker both claim, they get adjacent indices and touch the shared bounds at the same time. I don't want to give each side a fixed half: that loses the property that the caller picks up whatever a late worker never took. Two separate counters would lose the single compare-exchange per claim.

So the low 16 bits become the end of the unclaimed range. The caller claims from the front by adding `1U << 16` and runs `front`. Workers claim from the back by subtracting one and run `back - 1`. The loop ends when `front >= back`, so both sides meet without overlap. The subtraction cannot borrow into the front field, because `back > front >= 0` whenever it runs. The addition cannot reach the generation bits while `front < back`. Workers next to each other at the back still take adjacent parts, so the separation is really between the caller and the workers.

The count is no longer in `claim_`, so `dispatch` stores it in a new member `parts_` beside `call_` and `part_`. A thread reads it only after a successful claim. At that point its part is unfinished, so `dispatch` cannot yet have moved on and overwritten it. The header comments on the class and on `claim_` need updating. Tests should pin down that every part runs exactly once for many part and thread counts, including one part and zero workers, and that `dispatch` still returns only after all parts are done.